The screenshot dialog reads and writes its own INI values (whole screen or window, format, quality, delay) behind the wizard's back. The wizard also keeps a settings record, and the two can drift apart. The dialog's remembered values should live in that one record. They should be updated only after a capture that worked, and saved through the same path as the other settings.

Right now CScreenshotDlg takes an iniPath. It calls LoadScreenshotSettings when it is built and SaveScreenshotSettings after a capture, using integer fields for EntireScreen and Format. The settings record now has a typed screenshot part with bool EntireScreen and an ImageFormat Format, so the dialog should take a ScreenshotPart and hand back its values. The wizard owns m_settings, so the frame is the natural owner. CWizardDlg gets a TakeScreenshot(page) override on CWizardFrame. It calls the free ::TakeScreenshot with m_settings.screenshot and *m_temp. When the returned path is non-empty, it copies shot.values into the record and saves only the Screenshot group with SaveSettings. A failed save gives only a qWarning, as on the upload page. A cancelled or failed capture leaves the record as it was.

OnExit currently passes kExitButton to CloseWizard. I'm replacing it with a named kNormalExitCode of 2 in the header, probably because the button enum is not meant to double as a process exit code. A test should check that a successful shot updates and persists the screenshot group, and that an empty path changes nothing.